If `--query-test` is pointed at a file that is not a tarnel dictionary, such as a plain text word list or an empty `.db`, the program should refuse it cleanly. It should exit with code 3 and print `[tarnel_ime] not a dictionary, refused: <path>`. It should not claim that an engine loaded. It also should not touch anything on disk: no user database, journal or probe file beside it, and the file itself unchanged. A mistyped path must never turn someone's file into an empty database or leave stray files in their folder.

`--query-test` takes a key and a path and loads an engine from that path. Probably nothing checks first that the file really is a dictionary. SQLite opens an empty file without complaint and treats it as an empty database, so opening alone does not catch that case. A text file probably fails only when the first statement reads the header, which may be after the loader has already acted on the folder. A writable dictionary folder gets a user database created beside the dictionary, and the folder is checked for writability by creating a short-lived probe file. Either step could leave a new file next to something that was never a dictionary, and a first write could give the empty file a size.

So the refusal has to happen before any of that, not as an error reported after the open. The check should recognise a real dictionary, at least by its SQLite header and probably by the tables the engine needs. It should run before the write probe and before the user database is chosen or created. The refusal should carry the path exactly as the user gave it and use exit code 3, so scripts can tell this case apart from other failures. The loader code still needs a look to find the earliest point where the check fits, one that every caller shares.

The test runs two cases in a fresh folder under the binary directory: `notes.txt` holding a line of pinyin with its hanzi, and an empty `empty.db`. For each it asserts exit code 3, the refusal line on stderr with the full path, and no "engine loaded" on stdout. It then counts the directory entries, skipping `.` and `..`, and expects exactly one, which would catch a leftover probe, journal or user database. It also checks that the file's size still matches what was written, then deletes the file before the next case so the count stays exact.